When exporting a slope plan, a polyline whose coordinates are too large to measure a distance with fails with "Invalid floating point operation", but the error does not say which drawing it came from. It should name the drawing (for example "SEVLI.ncz: Invalid floating point operation"), so the user knows which file to fix.

ExportSlopePlan opens the part file and hands the plan to WriteSlopePlanAlignments. Any Error raised there goes up with no location. The numbers in the polylines come straight from the drawing, so an overflow while measuring distances is really a fault in that drawing. The caller can't tell which file it was. The plan already carries its drawing name in plan.drawing. I'll catch Error around the write, attach the name with e.at(plan.drawing) unless the name is empty, and rethrow. Doing this at export keeps WriteSlopePlanAlignments unaware of file names.

The test builds a plan with one polyline whose second vertex has an x of 1e20 and sets drawing to "SEVLI.ncz". It expects the export to throw, and checks where() plus ": " plus message() equals "SEVLI.ncz: Invalid floating point operation". It fails outright if nothing is thrown. An empty drawing name should leave the error without a location.